The 184 file builder needs its second-page keys and declarant marks covered, because the existing record tests stop short of them. Second-page amounts should come out as their own entity records, in the page's fixed order whatever order the cells were filled in. Each amount should land in its proper field, and country codes should be carried over. An institution's date should read as year, month and day, and a negative return should be signed. The declarant record should reflect a complementary declaration, the previous declaration number and the count of partner records. A wrong position or order here gives a file the tax agency rejects.

The tests before `LoQueNoCabeSeNombra` check one key at a time through `CadaClaveConSusImportes`, with the errors case after them. Nothing pins down how a declaration with both pages filled is turned into records. That covers page 2 rows in `rentasII` holding F, G, H, K, I, J and L amounts, a page 1 row in `rentasI` with an institution, and a caratula marked complementary. My plan is one broader test built on `Minima()`, sending the whole thing through `Construir184` and reading fields back with `Leer`.

Ordering is the main thing. I deliberately fill `G_119` before `F_105` and put K amounts in columns `K_146` and `K_149`. The records must still come out as E first, then F01, G03, H, K04, K01, I06, J01 and LD, following the page's order. That order is F and G, H, K04, K05, K01 to K03, I, J, L, and not the order the cells were set. `ClavesEntidad` gives me the keys as a list, so a single equality covers the sequence. The same check covers omission: there is no K05 record because nothing was entered for it. The sub-codes also show which column maps to which key, for example `K_149` to K04, `K_146` to K01 and `L_154` "D" to LD. I still need to look at the builder to confirm that sorting comes from a fixed key table rather than insertion order. If it doesn't, this test is what should drive the fix.

For amounts I check the field each one lands in. The G gain goes to "Ganancia o pérdida", H goes to "Importe 125", the K record to "Retención", I to "Deducción" and L to "Gastos". I compare each against fixed-width zero-padded strings, so 1.5 becomes 0000000000150 and 8 becomes 000000000800. The widths differ per field, and the test should state them literally. Country codes come from `G_118` and `L_155`, and each must appear on its own record, PT and AD.

The page 1 row covers the institution data. The name "FONDO UNO" should be padded to the field width with trailing spaces. The date of 15 March 2016 should be written as 20160315. The negative return of -12.5 should carry an N sign ahead of its digits. Every record, from the second on, must repeat the declarant's NIF, E12345674, in "NIF de la entidad". A loop over `f.registros.mid(1)` handles that without repeating the check for each record.

For the declarant record I mark both Complementaria and Sustitutiva with "X". The expected output has "C" in the complementary field and a blank in the substitutive one, so complementary probably takes precedence when both are set. That is worth making explicit here. "Declaración anterior" should be the model number 184 followed by `NumDeclaAnterior`. With no partners the socios count must be nine zeros.

The test starts by asserting that `f.errores` is empty and prints the joined messages if not. That way a validation failure shows up as its cause instead of as a stream of field mismatches. Whatever in the builder fails any of these expectations has to be brought into line. The cases that most need checking are the page 2 ordering, the sign prefix and the mark precedence.